Two test files each carry their own copy of the fork, pipe, exec and wait code for running a built executable and capturing its output. The copies already differ: one merges stdout and stderr into a single pipe, the other sends stderr to a temporary file named after the process id. Child-process running in tests should live in one shared place so both suites behave the same way.

Right now `runVaskoro` opens a pipe, forks, points both fd 1 and fd 2 at the write end, calls `execv` (falling back to `_exit(127)`), then reads until EOF and turns the wait status into `exitCode`, or -1 if the child did not exit normally. The layout tool test does nearly the same thing but keeps stderr in a separate temp file. I want one helper, `test::runProgram`, that takes the argv vector and returns a `ProgramRun` holding `exitCode`, `out` and `err`. Keeping stdout and stderr apart is the more general shape, since the layout tests read them separately. That also does away with the temp file, which was named only by pid.

For this file, `Outcome` keeps its single `output` string, built as `out + err`. One real difference: the two streams used to interleave in the order the child wrote them, and now all of stdout comes before all of stderr. Assertions that search for substrings still pass, but any test that depends on the relative order of stdout and stderr text needs a look. The helper should keep the old rules: a non-normal exit gives -1, and a failed exec gives exit code 127.